Directory listings currently replace a backslash in a POSIX file name with U+FFFD, so the name shows differently than it does under Wine. Listings should match Wine 8: only bytes that are not valid UTF-8 become U+FFFD, and every other character, a backslash included, is listed as it is. Programs tested against Wine then see the same names here.

Right now query_dir converts each entry name with posix_text_to_utf16(name, units, true). That third argument makes a backslash come out as U+FFFD, as the comment above the call says: the name is still listed, and opening it fails. Wine does not do this. It passes every valid character through and replaces only bytes that are not UTF-8. To match that, I pass false instead. The case-insensitive lookup that NtCreateFile is getting compares names through the same conversion with false, so a listed name and the name used to open it come out the same way.

A name with a backslash then shows as "back\slash". Opening it by that name still fails, because the backslash reads as a path separator. The existing test should change to expect u"back\\slash" and a failed open. A U+FFFD name, by contrast, should open the first matching file through the new lookup.